Sentences that come in on the input port reach the output port only after the window has handled them. Today, when the window's thread is busy (a long handler, text layout, a slow repaint), forwarding stalls with it, and downstream consumers see delays or gaps. Forwarding should keep flowing while the window is busy, and the window should still show the received text once it is free again.

Right now Form1::ReceiveChunk appends each chunk to the log and then calls m_commX2.Send(chunk). Both ports wrap QSerialPort objects driven by the window's event loop. So forwarding depends on that loop being free. Anything that holds the GUI thread holds the output stream too. I'm moving the device work for both ports onto an I/O thread that both ports share and the form owns. It has to be declared before the ports so it outlives them. The input port will then hand each chunk to its target, set with forwardTo, on that thread, before DataReceived delivers it to the window. ReceiveChunk then only appends to the log. The option the code suggests is a faster or queued Send from ReceiveChunk, but that still waits for the GUI thread, so it doesn't fix anything. Once the ports live on another thread, the rest of the class has to change with them. IsOpen and bytesToWrite no longer read the port directly. droppedBytes counts only what Dropped has reported. Close must guarantee that no DataReceived arrives after it returns. While the target is closed, forwarded chunks go nowhere.

The test has to block the window's thread for real. So it can't use the event-loop consumer. Instead it stops Timer1, drops m_consumer, and uses raw poll-based ends on the pseudo-terminals. It writes kSentences in and reads them back from the output within a deadline while the test thread is still blocked. At that point it checks that the buffer is still empty. Then QTRY_COMPARE lets the loop run and checks that the buffer ends up holding the same text.